In some translations, the texts of labels 2 and 4 can run into the frame drawn around the focused button. The layout test misses this because its window is never active, so it never draws that frame. Separately, when the status label wraps onto further lines, its first line should stay where it was.

The test builds the window with MainWindow_factory and checks each label's text rectangle against the allowed places. It never activates the window, so the focus frame, which is probably drawn only in an active window, never appears. As a result, the places for "2" and "4" meet at x = 380 with no margin, and a long translation can butt against the button's frame in real use. I activate the window and wait with QTest::qWaitForWindowActive so the test sees what users see. I then open a gap between the two places: "2" ends at 370 and "4" starts at 386. Its right edge stays at 629.

For the status label, add_labels records statusTop but leaves the alignment unset, which is probably centred vertically. So extra lines would shift the first line. Setting AlignLeft | AlignTop keeps it in place. The test should catch any language whose text enters that gap or overflows the status area.